An explained page's list of changes does not say which cleaning procedure made each change. Every recorded change should carry the procedure that produced it. Then a reader, or a test, can tell which switch is responsible for a given removal or replacement, not just see the log line.

Right now ExplainPage hands RunProcedures the caller's switchOn directly. The log callback only forwards the line to doc.Logged, so a RecordedChange holds the line, the removed bytes and the insertions but nothing about its origin. RunProcedures asks each switch just before running that procedure, in order. So I can wrap switchOn in a small lambda that asks the real predicate and remembers the last switch found on. The log callback then passes that remembered switch along with the line. This is cheaper than threading a procedure identity through every procedure or through CleaningContext. The catch is that it depends on the ask-then-run order. I'll state that in a comment, and the exact ask pattern in RunProcedures probably deserves a second look.

Before any switch is found on, the tracked value starts at Switch::kBanner. That means the banner slot, which is probably not gated by a switch. RecordingDocument::Logged needs a Switch parameter, and RecordedChange gets a procedure field that defaults to something. The ReducedTagsKeepTheirOrderAndPlaces test should check that each change's procedure is among the switches turned on for that case.